Two annoyances in the main form. First, in the control column on the left, turning the mouse wheel to scroll down the list can catch a slider or spin box under the pointer and change its value by accident. The wheel should scroll the column past its controls, and a control should take the wheel only after the user clicks it. Sliders also need to accept the keyboard once clicked. Second, on the Commander page the help text beside the editor has hard line breaks that wrap badly or overflow with some fonts. It should wrap cleanly within its panel at any window size.

Right now the slider helper in this form sets every slider to Qt::NoFocus. That keeps sliders out of the Tab chain, but a click then never gives a slider the keyboard. Qt still sends wheel events to a slider or spin box under the pointer whether or not it has focus. So a user rolling the wheel down the scroll area in steuerung.scroll changes whatever control passes under the cursor. The same can happen in the Commander page's left scroll area, cscroll. Switching the sliders to Qt::ClickFocus still keeps them out of Tab navigation. A click then gives them focus, so arrow keys work and the "wheel only when focused" rule can apply.

The wheel rule belongs in one place, not in each control. I'll rely on a foundation helper, radNurMitFokus, taken from foundation/ui/RadNurMitFokus.h, and call it on each scroll area. Probably it installs a filter over the area's descendants: a wheel event on a control without focus goes to the scroll area instead, and a focused control keeps it. I still need to check that it covers spin boxes and widgets added after the call. Subclassing QSlider and QSpinBox everywhere would be heavier, and it would miss controls built elsewhere in buildSteuerung. The helper's own file has to exist as well.

For Memo2, the text has hand-placed "\n" breaks tuned to one font's width. Under another font those lines either wrap a second time inside the label or stick out past the panel, whose width is fixed from seiteCommander.links plus the scroll bar extent. I'll join the help text's lines into paragraphs and turn on setWordWrap so the label wraps to its own width. The breaks that carry meaning stay: the one before and after the example line "p1 <C:\images>" and the blank lines between paragraphs. The example keeps its own line so it isn't broken in the middle.

Tests should pin down both parts. For the wheel: on a window of 1092×614 the control column must be scrollable. A wheel event sent to the schaerfe slider and to a visible spin box should leave their values alone and move the scroll bar. After a mouse click on the slider, it must have focus, a wheel event must change its value, and the scroll bar must not move. For the help text, at 1092×614 and at 1920×1080, Memo2's bounding rect for its text (using its alignment and the word-wrap flag) has to fit its contents rect. Its right edge also has to lie inside the ScrollBox_CommanderLinks viewport, so nothing is clipped horizontally.